Writing the skeleton of a large document uses far more memory than it should. Today the plan's bytes are first concatenated into one buffer, and the whole base64 text is then built in the output string before it is written, so the peak memory holds several full copies of the skeleton. We want the skeleton streamed out as it is encoded. The output must stay byte-for-byte identical: the same base64 lines and the same plan hash in the header line. This matters for big files, where those extra copies dominate memory use.

Right now CPlanWriter::Finish copies the table, codes and raw blocks into a fresh CLargeString behind a 16-byte head. CWriter hashes that buffer, reserves room in `out` for its whole base64, appends it, and only afterwards writes `out`. So the plan exists as three blocks, then as one concatenated copy, then as base64 about a third larger, all at the same moment. The fix is to drop both the concatenated copy and the whole base64. Finish will return the four pieces as views: a head kept in a member so it outlives the call, followed by the three blocks. Those views stay valid as long as the writer does.

Hashing and encoding then have to run over the pieces as if they were one run of bytes. Hashing a piece at a time would not do, because the hash reads eight-byte words and the base64 groups bytes in threes and lines in 57s, so piece boundaries have to be invisible. The hash holds back the bytes of a word cut across a piece boundary and finishes with the same AddBytes tail as the string version. The base64 writer must carry partial groups and partial lines across pieces and hand `write` a few lines at a time. The header `out` is written first. The closing tags become literal writes, and for v2 the empty group is still emitted when there are no units.

The test should cut random bytes into pieces that include empty pieces, 57-byte pieces, and pieces longer than one write. It should check that the streamed base64 equals what AppendBase64 produces for the whole and that the two hashes agree. The CLargeString overload of AppendBase64 probably loses its callers; that still needs a check. Separately, m_openBelow is refilled with -1 on every call even though each entry is written for a start before it is read, so growing it only when it is too small is enough.